The C++ sources of the script host, the VM and the case-driven tests are formatted inconsistently. Some blocks put the opening brace on its own line and others do not. Short functions sit on one line. Switch cases pack several statements onto a line. Trailing comments use varying spacing, and long parameter lists are aligned by hand. This makes review noisy, and any edit invites unrelated whitespace churn. I want the whole codebase in one consistent, tool-enforceable style, so that future changes show only real changes. Behaviour must not change at all.

The host file today uses Allman style throughout. Every `for`, `if` and `else if` opens its brace on a new line, and the `if`/`else if` chain in `GXScriptHost::Run` spreads over many lines of lone braces. `IsBlank` and the destructor are written as one-line functions. The namespace closer has two spaces before its comment. `RegisterWindowApi` continues its parameter list under the opening parenthesis. The VM source and headers do the same and go further: `LetterType`, `IntOperator` and `MixedOperator` put a case label, a statement and a `return` on one line, and trailing member comments are preceded by two spaces.

Nothing here is wrong in behaviour. The issue is that the layout is hand-made and inconsistent, so no formatter can be run without rewriting half the tree. I want one rule set applied everywhere. Control statements and class, struct and enum bodies open the brace on the same line, and `else` is cuddled. Function definitions keep their brace on its own line, and function bodies outside class definitions are never collapsed onto one line. Each case body goes on its own lines under its label. Trailing comments get a single space before `//`. An over-long parameter list breaks after the opening parenthesis with a plain indent instead of aligning under it. Includes are sorted, so `<algorithm>` moves ahead of `<cmath>`. `template <class T>` joins its declaration. Braced initialisers get inner spaces.

I could reformat only the files I touch next. That would leave the tree mixed for a long time, and every later change would drag in formatting noise. Doing it all in one pass, with no logic edits mixed in, keeps the history readable. Anyone bisecting can then skip a pure-whitespace step.

The edge cases are the places where layout could change meaning or break the build. The `else if (SStmtPtr program = m_parser.TakeRoot())` declaration-in-condition has to survive intact. The comments explaining `INT_MIN / -1` wrapping and the interpreter freeing the tree stay attached to the code they describe. The wrapped `RegisterWindowApi` and `RegisterApi` declarations in the headers must still match their definitions exactly. Reordering standard headers is harmless, but any project header that depends on include order would need a look. Blank-line and comment placement inside the `SSymbol::SEntry` struct should stay as is.

The reformat has to reach every file in the same style: the host and VM headers, the VM source, and the test runner that loads `===` and `>>>` cases. Otherwise the inconsistency just moves around. While I am in the VM header I should check that every member still has a use. Beyond that I change nothing that isn't layout.

For verification, the project must build cleanly and the existing case file must pass unchanged, since the expected outputs encode behaviour and none of it should move. I also want running the formatter over the tree again to produce no further edits. That pins the style down and lets a check guard it from then on.